Reading the rendered frame back from the offscreen GL surface costs more memory and time than it should. A full extra copy of the frame is held while it is turned upright, which adds up for large photos. The readback should use no more than the image itself, and should still come out upright with the same colours and pixel format as before.

Today readPixels allocates a std::vector of width × 4 × height bytes and has glReadPixels fill it. It then memcpys each row into the QImage from its last scanline up, so that GL's bottom-up order becomes upright. So the frame exists twice at its peak. The copy is avoidable. For 32-bit formats a QImage's bytesPerLine is exactly width × 4, which matches the packed rows under GL_PACK_ALIGNMENT 4. That lets glReadPixels write straight into frame.bits(). The freshly made image is unshared, so bits() does not detach into a second buffer. I then flip it with std::move(frame).mirrored(false, true), which lets Qt turn the image over in its own buffer instead of allocating another. I prefer that to a hand-written row swap, and I do the same in VelmTexture for the scaled copy. In the RGBA fallback I also move the image into convertToFormat, so Qt can possibly reuse the buffer as well.

The error path stays as it is. takeGlErrors runs before the read, and if glGetError reports anything afterwards, the partly written image is dropped and an empty one is returned. The <vector> and <cstring> includes may now be unused and still need a look. A test should render a scene with a distinct top and bottom and check, on both the BGRA and RGBA paths, that the returned image is upright, has the right colours and is ARGB32_Premultiplied.